Exporting the active sheet to PDF goes through Qt's PDF writer. We want the PDF export to come from our own PDF writer instead, and printing should keep working as it does now. For that to work, every piece of sheet text must reach the PDF as real text in the cell's font and colour. This includes wrapped multi-line cells and single clipped lines. Screen rendering and printing must look the same as before.

Today the text painter sets the font and pen on the QPainter and calls drawText for single lines in drawLine. In drawWrapped it sets them once before the loop and calls drawText for each taken line. With our own PDF paint device behind the painter, that path probably does not carry the font and colour through to the PDF. So text has to go through a text-line entry point from the PDF painter header that takes the font and colour explicitly. In drawLine I simply call drawTextLine with the position, text, style.font and style.color; the save/narrowClip/restore around it stays. I take it that drawTextLine falls back to plain QPainter drawing on other devices, but that needs checking. For wrapped text, though, I keep the plain QPainter path when paintsPdf is false, so the font and pen are set once and not per line. On a PDF device each taken line gets drawTextLine with its own position.

The rest follows. activeSheetPdf builds a PdfPaintDevice, and writeActiveSheetPdf writes its bytes. printActiveSheet and printActiveSheetToPageWidth take a generic QPaintDevice, with a newPage callback for the page-width case. Tests should check that wrapped lines and clipped single lines appear in the exported PDF with the right colour and font. They should also check that untaken lines stay out, and that screen output is unchanged.